A bare include name, one with no directory part, that is not found by the earlier checks is only looked for beside the main source file. Include files shipped next to the assembler executable, such as standard headers, are never found. The assembler should also look in its own program directory as a fallback, so installed headers work from any project.

At present FindIncludeFile first tries the name as given. If that fails and the name has a directory part, it gives up. Otherwise it builds one candidate, the directory of Options.SourceFileName plus the name, and accepts it if it exists. There is no second place to look. I want a short ordered search: the source directory first, so a local file still wins, then the directory the running program lives in. The simplest form is a loop over those two prefixes. A separate search-path option would be more than this needs.

The program directory comes from a small platform helper. It reads the /proc/self/exe symlink, returns the parent with a trailing slash, and returns an empty string on failure. The loop must skip empty prefixes, or an empty directory would quietly retest the bare name against the working directory. The helper goes in a new Environment header and source, and the build probably needs that file added. A test should confirm that an include is still resolved beside a source given with a subdirectory, and that a missing include still reports error 105.